The file-scope tables that describe the QuickMove single-axis dialog still carry a "k" prefix: the dialog template and the list of control rows. The neighbouring terminal dialog's tables are being renamed to drop that prefix. This file should match, so that the dialog-building code follows one naming style and readers don't meet two conventions for the same kind of table. Behaviour must not change.

Today the dialog template is named kDialog and the control table is named kRows. They are file-level constants, and CreateQuickMoveSingle is the place I see them read. It passes kDialog to win::Create_Dialog and then loops over kRows to create each control with WS_CHILD and WS_VISIBLE. The terminal dialog's tables (its template, the device fields, the axis rows, the QuickMove rows and the motor tooltip) are moving to plain names such as Dialog and Device_Fields. Keeping the prefix only here would leave the two dialogs out of step. So I rename kDialog to Dialog and kRows to Rows, and change the two uses in CreateQuickMoveSingle.

Each file has its own Dialog and Row, so this only works if these definitions stay local to their translation units. Otherwise the two Dialog objects would collide at link time. That needs a look at the enclosing namespace before I rely on it. I also need to search the project for any other reference to kDialog or kRows in this file, or anything declared extern, since leftovers would fail to compile. The template text, sizes, styles and row contents stay exactly as they are, so no test should see a difference. A build plus opening the dialog and checking that its controls and tooltips still appear is enough.